When the screen download hits a run-time failure, such as running out of memory or a USB driver that throws, the failure escapes the fetch. The device stays open, the transfer is still marked busy, the busy pointer stays up, the fetch still counts as running and "finished" is never signalled. The error-log download already handles this by closing the device and showing a numbered "USB Error". The screen download should end the same way: device closed, state idle, pointer restored, finished signalled once, the fetch marked not clean, and the numbered error shown.

Right now `ScreenFetch::run` does the whole exchange inline inside a `UsbLink::Hold` scope. It opens the device, sets `TransferBusy`, sends the start key, sets the header timeout and reads the header. It then draws the graticule and level bars, runs `blockPhase` and sends the end key, and finally calls `closeDevice`. Outside the hold it reports "USB Close Failed" if needed, drops the busy pointer, disconnects the status-text watch, clears `running_` and emits `finished`. None of this is guarded against exceptions. A throw from `dev.Read`, a queue query in `blockPhase`, a `SendKey` write or the close itself unwinds straight out of `run`. The hold is released by its destructor, but nothing closes the device or clears `TransferBusy`. Nothing restores the pointer, disconnects `watch`, resets `running_` or emits `finished`, so the UI is left stuck mid-transfer.

The error log's `fetch` already has a catch-all that turns the exception into a number (7 for `bad_alloc`, 51 otherwise) and closes the device. That number logic sits in a local lambda there. I want the screen fetch to report the same numbers, so I'll lift it into a shared `runTimeErrorNumber()` that both callers use, rather than copying the rethrow-and-classify lambda. The error log then drops its local constants and its `<new>` include.

I'll move the body of the exchange into its own `exchange()` returning the close status. Then `run` can wrap one call in a try/catch while still inside the hold, so nothing else touches the device before it is closed. Keeping the code inline inside one big try block would work too. The separate function lets the SetTimeouts failure branch return early with its own `closeDevice()`, which flattens the nesting, and it keeps the cleanup tail of `run` in one place for both outcomes. In the catch I build "USB Error %1: screen transfer stopped", clear `TransferBusy`, and close through `closeAfterFailure()` rather than `closeDevice()`. The failure may have come from inside `closeDevice` itself, so a close that has already been attempted or half done has to be tolerated. I still need to confirm that `closeAfterFailure` copes with that and doesn't throw. The error log should use it too, so both fetches recover from a throw the same way.

After the hold, the run-time message takes precedence. If the recovery close also fails, I append "USB Close Failed" on a new line so neither message is lost. Otherwise a plain close failure reports as before. The pointer, the disconnect, `running_` and `finished` then follow on every path. A failure partway through means `clean_` must end up false. It is probably enough that `fail()` marks the fetch unclean, but I'll check that rather than assume it.

Some edge cases need care. A throw after `showDownload` may leave a partly drawn picture. That's acceptable since the fetch is reported unclean. The menu items for reverse and print frame are only enabled on the normal path, so they stay as they were after a throw. A throw during the end-key write leaves the instrument without its end key, but closing the device is the best the program can do there.

The test should inject a `std::runtime_error` at each stage: the first header read, the first queue query, a later block read, the end-key write (the 50th write, after the start key and 48 block requests), and the close. In every case it should assert the rig is idle, the device isn't held, the fetch isn't running, `finished` fired exactly once, the status text starts with "USB Error 51", and `lastFetchClean()` is false.